On the first sheet (Form1), the two captionless ○ option buttons beside 直接入力 and 計算する do not show their whole circle. Part of the indicator is cut off by the button's own bounds, or it runs into the push buttons next to it. Each of these options should show its full mark and sit clear of its neighbouring button, so users can see and click the choice.

The options in question are opt7 and opt8 on Form1. Neither has text, so each widget is sized only to what the form layout gives it. The style's radio indicator, which is what SE_RadioButtonIndicator reports, probably needs more width or height than that. It may also be offset, so part of the circle falls outside the widget's rect and gets clipped. I want the fix to respect the style's real indicator size rather than a fixed pixel guess. Themes differ, and a hard-coded size would break under another style. The geometry also has to keep each option's right edge to the left of the push button beside it: cmd2 for opt8 and cmd1 for opt7. Widening the option blindly could make it overlap that button, so its placement or size may have to change as well.

The test should open a new document and take Form1. For both option numbers it should check that the text is empty. It should then build a QStyleOptionButton from the widget and ask the widget's own style for the indicator rect. The option's rect must contain that whole rect, and on failure the message should report the option's size and the mark's size and position. Last, the test should check that the option's geometry ends before the left edge of the neighbouring button.